When the folder address bar gets too narrow and even the last folder name alone does not fit, that name is simply clipped on both sides, so the user sees a fragment with no sign that anything is missing. The last folder name should be cut short at its end with an ellipsis, and shown in full again once there is room.

In LayoutItems I collect each item's sizeHint width, hide leading items that do not fit, and give the last item min(its width, width() - x), clamped at zero. The item then gets that geometry with its full text, so a label narrower than its hint clips the text instead of eliding it. I want to elide the text at the right end with QFontMetrics::elidedText. The budget for the text is w minus the item's padding. I estimate the padding as the sizeHint width minus the horizontalAdvance of FolderName(). That avoids hard-coding the margins of CVXAddressItemUI.

Since I change the label text, the next layout would measure the cut text. So at the start of LayoutItems I reset the last item to FolderName() before taking the widths. When w reaches the full width, I restore the full name. Edge cases are a zero or tiny w, where the elided string may be empty, and a path that changes between layouts. A test should narrow the bar and check that the last item's text ends in an ellipsis, then widen it and check that the full name comes back.